The title box's area accessor is being reworked so that it no longer hands out a reference to an SDL_Rect. The screen compositor and the title visibility toggle still need that rectangle for cover tests, drawing, repaints and damage tracking. They must keep behaving exactly as they do now.

Right now `covers` and `compose` pass `&title.area()` straight into `SDL_IntersectRect` and `SDL_HasIntersection`. That only works while `area()` returns an lvalue `SDL_Rect`. Once TitleBox exposes its area another way, taking the address of the result stops compiling. It would be a temporary, or probably not an SDL type at all. So I take the SDL form of the rectangle by value through the new accessor and hold it in a local `const SDL_Rect box`. In `compose` I compute it once and use it for both the intersection test and `drawAt`, which avoids asking the title twice. Working SDL pointers into TitleBox itself would tie it back to SDL, so I'm not doing that.

Behaviour has to stay identical. The visibility check still runs before any intersection test, but `box` is now computed even for a hidden title. `Form1::setTitleVisible` also uses the area for `layer_.repaint` and `damage_.add`, so it switches to the same SDL-form accessor. Any other callers of `area()` still need a look. A test should confirm that `covers` is true only for a visible title that fully contains the area. Partial overlap and a hidden title should both give false. It should also confirm that `compose` draws the title only when it is visible and intersecting.